When the node list or the state file is saved, any text GBK cannot hold is turned into "?" and lost. This includes Thai city names, emoji, U+FFFD left by bad GBK bytes, and lone surrogates from the service's \u escapes. After a restart the user sees garbled names. Saved files should read back exactly what was written, while staying in GBK for the other tools that read them.

Right now WriteGbkFile passes the UTF-8 JSON text through platform::Utf8ToGbk. Its encoder pushes '?' for any code point whose GBK table entry is 0, for anything above U+FFFF, and for anything DecodeUtf8 rejects. That covers Thai, emoji, U+FFFD, and a lone surrogate stored as the three bytes ED A0–BF xx, which a JSON reader probably keeps for "\udc00". The files are JSON, and their non-ASCII text only sits inside strings. So the lossless fix is to write those characters as \u escapes, which the reader already turns back into the same UTF-8. Switching the file encoding to UTF-8 would also be lossless, but other readers expect GBK. I'll split the encoder into an internal Encode(utf8, escape) and keep Utf8ToGbk's '?' behaviour unchanged for non-JSON callers. Utf8ToGbkJson will escape: a surrogate pair for code points of U+10000 and above, the raw unit for a three-byte surrogate, and still '?' for truly malformed UTF-8.

To test this, I'll pin down the escape forms for each of those cases at the GBK level. I'll also add a save-and-load round trip of a node's city and isp, and of the state's HF_WangKa, holding Thai, an emoji and U+FFFD, and check they come back byte-identical. While I'm in there, LoadStateFile's parsing moves into StateFromText so text can be loaded without a path.